A burst of UDP answers now costs one system call per datagram. A waiting thread also cannot receive on a socket while its owner keeps it. We want two things. First, a non-blocking way to drain many queued datagrams at once, with each one's sender, local address, interface and truncation reported per datagram. Second, a way for another thread to wait and receive on the same socket and be woken when it is shut down.

Today the socket class receives one datagram per call, through ReceiveFrom or ReceiveMessage. ReceiveMessage reports a truncated datagram as EMSGSIZE so its head never passes for a whole one. A flood of answers therefore pays a recvmsg each. I am adding ReceiveMany over recvmmsg. The caller hands in an array of DatagramSlot, each holding a buffer, a capacity, the Datagram it got, and a per-slot error. The call fills as many slots as are queued without waiting. It puts the count in *filled and returns EAGAIN when nothing is queued. A truncated datagram must be marked EMSGSIZE in its own slot, with its head kept, and the rest of the batch must still be delivered. A shut-down socket gives 0 with nothing filled.

The implementation probably processes a fixed batch of headers on the stack and loops until the slots run out or the queue is empty. `to` is filled only when EnablePacketInfo is on. I am also adding Duplicate, a close-on-exec descriptor for the same socket. A receiver thread can then block on its own copy, and shutting either copy down ends waits on both. Tests should cover: EAGAIN with filled set to 0; a burst larger than one batch arriving in order, with the oversized datagram flagged and its head kept; correct from/to/interface per slot; fewer slots than datagrams leaving the rest for the next call; and a thread waiting on a copy waking on Shutdown.